Making a query plan for a large index always builds a second set of pruned neighbour rows, then measures them against the graph's own rows on a sample. Building pruned rows costs about as much as the build's own pruning. It is wasted when the graph's rows already reach the target with few evaluations, and wasted for indexes that are searched only a few times, such as the intermediate indexes of an insertion. The plan should skip that work when it can save little. Callers of the Python `_from_arrays` entry point should be able to ask for the graph's own rows outright.

Today make_query_plan encodes rows whenever may_prune holds and then always calls pruned_rows. If the caller asked for Pruned it takes them. Otherwise it calls pruned_rows_serve_better, which builds a strided sample, its code-distance neighbours and its rows as queries. It copies the whole plan into a trial, measures both sets of rows and returns whether the pruned set is cheaper. So the full cost of re-choosing rows is paid before we know whether it can possibly pay off. There is also no way for an index to say "graph rows only", even though PlanRowChoice exists.

The measurement helper is being split into make_row_trial, which builds the sample once, and trial_cost, which measures a plan on it. With that, I can measure the graph's rows first and only build pruned rows when that cost is above kExpansionsWorthPruning times the mean degree (neighbors.size() over n). That cost over the mean degree is roughly the number of expansions a search needs. I considered keeping a boolean "serve better" helper and simply guarding its call. But the threshold needs the graph cost before pruning, so returning costs is the cleaner shape. I also want to stop copying the plan into a trial. Instead, choose_rows writes the pruned rows and width into the plan in place and measures that. If the pruned cost is not strictly lower, it clears rows to empty and width to 0. Using !(pruned < graph) also rejects a NaN or infinite pruned cost, and trial_cost is documented to return infinity when no beam up to 256 reaches the target. The explicit Pruned choice keeps its unmeasured path as before.

The profile line moves into choose_rows so it can report "not made" when pruning is skipped, which needs an isinf check on the sentinel. So this file now needs profile.hpp and <string>, and the other file drops its profile include. Elsewhere, GraphIndex gains set_plan_rows, which fails once the plan is made, and passes plan_rows_ into PlanOptions. The Python binding takes an optional graph_rows flag.

Tests should check the following. A graph whose graph-rows cost is under the threshold yields a plan with empty rows and width 0. An explicit Pruned choice still yields pruned rows. The result is deterministic across runs. set_plan_rows after the plan is made fails. _from_arrays with graph_rows=True gives an index whose plan reads the graph's own lists.